Opening a plain PCM WAV file on the command line only streams the file, yet that streaming path lives inside the full program, behind the editor's open machinery and settings. Any front end that lacks the full program should be able to handle `open` for plain PCM files itself, with identical syntax and results, and hand every other case over to the full program.

Today `open` parses the optional `raw` parameter and takes the `KexFileOpen` named lock. Only then does it try a `WavStreamReader`: if the file reads as plain PCM, it streams the file to the output with `streamOutputFile` and `stream.copy()`. Otherwise it falls through to `openSoundFile` with settings and an answer. The syntax entry is also written inline in `formatCommands`. I want to move both the syntax and the streaming attempt into a shared command object. That object returns a sentinel when it cannot finish alone. This matches how the filter commands now work: with no stored-value source and a missing parameter, `apply` returns `NeedsFullProgram` rather than reading settings. The full program's `open` then just runs that command first and carries on with its existing path only on the sentinel.

Edge cases: the streaming attempt now runs before `raw` is parsed and outside the named lock. The shared command probably has to decline whenever `raw` is given or the arguments are bad, so those still reach the full path. I still need to check that dropping the lock for the pure copy is acceptable. Tests should check that a plain PCM WAV is copied byte for byte through both entry points. They should also check that non-PCM or raw input falls through to `openSoundFile`, and that the usage text and parameter set are unchanged.